Gameplay code finds the object on a cell by passing the live object list and a bare `true` to a generic lookup. Every caller repeats the same arguments, and a bare boolean says nothing at the call site. Pipe detection should ask the live world for the in-play object on a cell through one clear query.

Today PipeKind works out a pipe kind from the cell's surface. It then calls ObjectAtCell(cell, LiveObjects, true) and takes any pipe-typed object found there. The lookup is tied to the LiveObjects header and to a positional boolean whose meaning a reader has to look up. The same call appears in monster blocking, player stepping, sliding, identifiers and tests. So I am moving everything onto a live-world lookup, LiveObjectAt, which takes a named CellQuery::InPlay. The lookup should not change here: it still returns an index or a negative value, and PipeKind still indexes LiveObjects with it.

The include becomes world/LiveWorld.h. I should confirm that header still exposes LiveObjects and the Object type, since PipeKind uses both. The object branch keeps its bounds on kObjectFirstPipe and kObjectLastPipe. A test should pin that a pipe object on a plain cell still yields its kind. It should also pin that an empty cell falls back to the surface result.